When the program lists plug-ins, it asks each accepted plug-in for its description and file patterns in its own process. A plug-in that crashes, hangs or writes past the buffer it is given when asked for these texts can take the whole program down, even though the separate examination already keeps such faults away for the type tag. The texts should be asked during that same examination, and reported back exactly. A plug-in that overruns a text buffer should be refused with a clear reason instead of being trusted.

Today ExamineCandidate loads the library, calls its GetPluginInfo for number 0 through CallGetPluginInfo into a std::array of kTagBufferLength units, and accepts when the text up to the first NUL equals the tag. Nothing else is asked there. The description and the patterns are asked later in the listing code: its Info helper calls list.GetPluginInfo with a buffer of the requested length, returns nothing when the answer is 0 or less, and otherwise reads up to the NUL. Patterns use kPatternBufferLength (1024), and kMaxPatterns (64) ends a plug-in that answers every number. Those calls run in the main program, after the examiner has already vouched for the library, so any fault in them hits the program directly.

The fix is to ask the texts inside the examination and carry them back with the verdict. The examiner is already where crashes and hangs are contained. The probe code runs a helper over a pipe with a time limit, so a plug-in that misbehaves while answering is settled there like any other refusal. The listing then reads each accepted entry's texts from the list and never calls into the plug-in itself. KeepLibrariesResident can also simply dlopen the paths the scan accepted, instead of rescanning the folder.

A crash is only the loud kind of fault. A plug-in that writes a few units past its buffer may corrupt memory quietly and survive. So each question gets a vector of the asked length plus 32 guard units of 0xA55A. The usable part is zeroed, and afterwards any guard unit that changed means the plug-in is refused with "wrote past the end of its N-unit buffer for GetPluginInfo n". When the guard holds, I force a NUL at length−1 and read up to the first NUL. The texts keep the listing's old rule: an answer of 0 or less means no text. The tag keeps its own rule and counts up to its NUL whatever was answered. Patterns are asked as 2k and shown names as 2k+1 for k from 1 to kMaxPatterns, stopping at the first empty pattern. The texts are reset first, though a refusal partway through still leaves the ones asked before it. The tag mismatch message is set only when the tag answer came back, so a guard fault on the tag keeps its own reason.

The texts then have to cross the helper's pipe and the cache file. EscapeField works on text, and going through UTF-8 would lose units such as a lone surrogate that a plug-in may well answer. So I encode each unit as four lowercase hex digits and decode strictly, rejecting any length not a multiple of four and any other character. The accept line becomes "a" followed by tab-separated hex fields, and the parser must demand an odd count no larger than 1 + 2·kMaxPatterns. Because the line format changes, the greeting goes to "faltrix-plugin-probe 2", so an old helper is not misread. The cache handling probably needs the same versioning; that needs a look.

Other places must follow. kPatternBufferLength and kMaxPatterns move out of the listing file to shared declarations, and kDescriptionBufferLength has to be defined there too. ExamineCandidate gains a PluginTexts out-parameter and loses the default for keepLoaded, so every caller needs updating.

Tests should pin down these points. A plug-in writing exactly length units passes, and one writing one more is refused with the buffer message. An answer of 0 or less empties the text even when the buffer was filled. The pattern loop stops at the first empty pattern and at kMaxPatterns. Hex must round-trip units such as 0xD800 and reject uppercase digits or lengths not a multiple of four. Accept lines with an even field count must be rejected.